The blink test only covers hosts that report the number of changed parameter ids correctly. Some hosts write the blink action id into the buffer but report a count of zero. When that happens the amplifier should still blink exactly once, and a test should pin this down so that it doesn't regress.

Today EachBlinkActionIdBlinksItsAmplifierOnce sets changed ids straight on host.DeviceHost("AS1PS1") and calls OnParametersChanged. The host always tells the truth about how many ids it wrote. The case I care about is a host that puts id 5 in the buffer but answers with a count of 0. The intended behaviour is that the plate then reads its whole buffer, finds the 5, and blinks once. I need to check whether the device already does this or whether it needs to change elsewhere.

To fake the lie, I'll wrap the fake host in AskingDeviceHost, connect the device to that wrapper, and drive ids through plateHost.inner. Its extraClaimed is added to the claimed count, but it is an unsigned atomic. I'll make it int32_t so that -1 means "one fewer" plainly, instead of relying on unsigned wraparound. I'll check other users of extraClaimed for sign assumptions. Each Case gets an extraClaimed field. Existing cases use 0, and a new case {5} with -1 expects one fmDLLSelectDeviceIndex(1)/fmSetBlink() pair.